Each request for a scripted page compiles the page's script text again, even though the page cache already keeps the compiled page. That repeated script compilation costs time on every hit. Pages should be prepared once when cached, so requests only run them.

Today PageCache::Get builds a CompiledPage from the site file outside the lock and stores it as a const shared pointer. RunScript then compiles the program text on every request. The cache is the natural place to do the script compilation once, since a page is recompiled only when it changes. So in Get I make a mutable CompiledPage first, fill its bytecode field from ScriptBytecode(program), and only then hand it out as a shared pointer to const. Readers never see a half-filled page, and the lock still guards only the map write.

ScriptBytecode returns an empty string when the program does not compile. RunScript must then fall back to the text, so that the compile error and its line still reach the error page. Two workers compiling the same changed page both dump bytecode, which is harmless. A test should check two things: a cached page runs and gives the same output as before, and a page with a syntax error still reports its line.